When the data host fails to serve a game file during an update, the launcher has no fallback. It retries the same host and then shows a failure box, even when the tree's content list names mirrors that hold the same files. The launcher should fetch each file from those mirrors when the data host fails it.

Today GameFileUrl builds each file's URL as data host, name, a dot and the version. It turns every backslash into "/" and every blank into "%20", and escapes nothing else. PlanGameUpdate adds each needed file to the downloader and then returns. Nothing tells the downloader that the tree's list (pList) names mirrors, so a failing data host ends in the failure box. I want PlanGameUpdate to hand the list's mirrors to the downloader, but only when at least one file was added and the list exists and names mirrors. The manifests and the list itself still come from the data host alone, because that is where the launcher learns of mirrors.

The downloader has to tell which part of a section's URL to swap for a mirror's. That prefix has to be the data host escaped the same way as the rest of the URL. If it is not, a host containing a blank or a backslash will not match. So I am splitting the escaping out of GameFileUrl into UrlText, which GameFileUrl then calls, and passing UrlText(config.GetDataHost()) as the prefix.

A test should check these cases:
- A data host with a blank or backslash still gets rewritten to the mirror.
- No mirrors are set when nothing was added.
- No mirrors are set when there is no list.
- No mirrors are set when the list names no mirrors.